A server that hosts many sites keeps a separate database connection for each request thread that has ever served a site, until that thread ends or the site is closed. Each of those connections carries its own copy of the schema and its own prepared statements. A site that gets requests on every thread in turn therefore holds one connection per thread, and memory grows with threads times sites. When a site is served alongside many others, it should keep about one connection, shared by whichever thread serves it next.

Today `ThreadConnections::Get` looks up the calling thread's connection. If it has none, it opens one, stamps changes and stores it in `connections_` under the thread id. The first time a thread gets a connection, it also registers a `ThreadExit`, which calls `Forget` when the thread ends. `ReleaseUnused` closes the connections nobody holds. For a site of many, nothing gives the connection back between requests, so each thread keeps its own until the thread ends or the site goes quiet.

I'll give `Make` a `returned` flag, which `SiteServer` sets when it is built without HTTP options, meaning it is one site among many. I'll also add `Return`, which is called from `SiteSet::Handle`'s `Done` guard through `SiteServer::EndRequest`. `Return` removes the thread's entry and parks the connection in a single `idle_` slot. It only does so if the slot is empty, the `use_count` is 1 (no record set still holds it), the connection is open, and it is in no transaction. Otherwise the connection is dropped, and it closes outside the lock.

`Get` takes `idle_` before opening a new connection. A freshly opened connection for a site of many keeps only a few statements, through a new `Connection::KeepStatements`. I keep one idle connection rather than a real pool: that covers the common case of one request at a time per site with the least memory. There is an edge case here. "First" can no longer mean "no entry in the map", because `Return` erases entries and a thread would then register `ThreadExit` over and over. So I'll track the threads already registered in a separate `watched_` set. `ReleaseUnused` must drop `idle_` as well. I still need to check that `Forget` handles `watched_` properly.

Tests should pin down several things. Sequential requests on two threads should share one connection. A connection held by an open record set, or one in a transaction, should not be parked. `ReleaseUnused` should empty the idle slot. Sites that are not `returned` should behave as before.